Reading an album off a frame currently keeps every picture's bytes in memory for as long as the album stays loaded. A program that only exports or shows pictures therefore ends up holding the whole album at once. The LCD size the frame reports is also trusted as it is, and front-ends size picture buffers from it, so a damaged or odd info block could make them try to allocate gigabytes. A further problem is that the firmware version query cannot tell "no version" apart from "the query failed", so a failed query is shown as "none". All three need fixing.

Today the manager's GetFileAtIndex reads a picture into a fresh vector the first time it is asked for. It stores that vector in the item and then copies it into the caller's buffer, so the bytes stay cached until the album is released. Read-only users such as export, show, and a front-end's album read decode each picture once, so for them this cache is pure waste. I will add a PictureCache choice (Keep as the default, DontKeep for read-only callers) and thread it through DPF::GetFileAtIndex. A DropCachedPictures call lets callers forget kept bytes. Flash reads go straight into the caller's buffer, and a copy is kept only with Keep and only while the cached total stays within the album area's length, so overlapping entries of a damaged index cannot inflate it. Pictures added since the read are their only copy, so dropping must skip them, and deleting a cached item has to lower the running byte count.

The LCD problem is that ReadDPFInfo copies lcdWidth and lcdHeight into info_ unchecked. A front-end then computes width * height * 3 in int. I will check right after parsing and throw kAlbumErrorLcdSize (4) for a side above 4096 or more than 16 megapixels. A side of 0 is left to the front-ends, which already call the block damaged. The front-end buffer math should move to size_t as well. The header comment for the throw codes needs updating. Tests should pin down the limits exactly at 4096 and at 16 MP, and that 0 passes.

For firmware, ReadFirmwareVersion returns only 0 or 1. The flash layer clears its second out-string only when the query itself failed, so I can pre-fill it and tell the cases apart. QueryFirmwareVersion returns kFirmwareRead, kFirmwareNone or kFirmwareQueryFailed, and an offline DPF counts as failed.